Breaking a block and making a crater should agree on what each block leaves behind: topsoil gives dirt, a beacon gives nothing, and every other block gives itself. Today the drop rule is probably inside the block-breaking path, so craters can't be sure of matching it.

BreakSelectedBlock writes air, throws the drop, removes a minilight's plate and plays BLOCK_BREAK. Its comment says the drop comes from MinedItem. The rule for which item a broken block leaves is probably private to that path. Crater code needs the same answer, and a second copy of the rule would let the two drift apart. So I'll expose one function in this header, BrokenBlockDrop(BlockID) returning an ItemID, with a "none" result for blocks that leave nothing. Both breaking and craters then call it.

I need to check how the item enum expresses "none" and make the beacon case return that. The topsoil-to-dirt mapping must be kept. The old MinedItem should be removed or routed through the new function, and every caller updated, including the crater code. Tests should pin down three things: topsoil gives dirt, a beacon gives none, and an ordinary block such as stone gives itself. A crater should also drop the same items as mining those blocks one by one.